When indexing takes more than one pass, the word list files written at the end are wrong: they hold only the words of the first pass, because they are built while pass 1 is written and saved at the last pass, before any merge. The database file that the merge produces also does not come out the same way as in a one-pass run, where it goes through the run's staged outputs and gets its lookup file. A multi-pass run should give the same database file, word lists and lookup file as a one-pass run over the same text.

Today `WritePass` handles every pass alike. It writes the pass text through `index::WritePassFiles`, and the target is either the chunk or, when pass 1 is also the last pass, a staged database file that the chunk then links to. Inside the line callback it feeds `wordLists_.AddIndexLine` whenever `pass == 1`, whether or not that pass is the last. Then `WriteOnePass` calls `SaveWordLists()` whenever `lastPass` is true. In a run of several passes this saves lists built from pass 1 alone, and it does so before `MergeChunks(state_)` runs at the end. That is the cause of the bug. The merge is also the step that really sees every word, so it should be what writes the lists in that case.

The fix follows from that. I split `WritePass` into two paths. If the pass is not the single final pass (`pass > 1 || !lastPass`), it writes only the chunk, using a chunk-only writer (`index::WriteChunkFiles`, which probably needs adding alongside `WritePassFiles`). It still counts postings by commas as before, records the chunk path in a new `chunks_` vector in pass order, and clears the pass. Otherwise it takes the one-pass path: stage the database file, start the lookup file following it, write the lines into `wordLists_`, hard-link the chunk to the staged file (and write the chunk separately if linking fails), then set `outputs_`. The clearing that both paths share (`ListenLoeschen`, resetting the lists, `ReturnFreeMemory`, `ShowWordsTaken`) goes into a `ClearPass` helper so the two paths cannot drift apart.

`SaveWordLists` then runs only when the last pass is also the first one, which I check with `state_.pass.completed == 0`. At the end of the run, `Merge()` takes the place of the bare `MergeChunks(state_)`. It stages both word list files and the database file through `commit_`, lets the lookup file follow the database file, and hands `MergeChunks` the chunk list, these targets and a progress callback that calls `lookupFile_.Written()`. That gives a merged run the same staging and lookup-file behaviour as a one-pass run. I could have kept the pass-1 word-list building and added the later passes' words afterwards, but the merge already reads every line in final order, so building the lists there is simpler and cannot come out incomplete.

Other code has to change with this. `MergeChunks` needs the new signature and a way to write the two word lists while it streams the merged lines. A `MergeTargets` type has to be defined. Passing the chunks explicitly also probably means it no longer rebuilds the chunk names from the database name. `outputs_` is still set only on the one-pass path, as its comment says. Whether the merge path needs to fill something similar for the later commit step still needs a look.

Edge cases need care. The conditions on `completed` have to agree with each other: `Merge()` runs when `completed >= 1` and `SaveWordLists` when `completed == 0`, so exactly one of them writes the lists. A first pass that is not the last must not touch `wordLists_` now. The postings count must stay the same on both paths.

A test should index text large enough to force several passes and check that both word lists hold the words from every pass. The database file, word lists and lookup file should match those of a one-pass run over the same input. A one-pass run should still produce the linked chunk and set the outputs as before.